When several threads answer through shared conversations, no conversation receives the mix's lines in sequence. Each thread walks one shared position through the lines across all of its conversations, so a conversation skips lines. Each conversation should take the lines consecutively, as a real user would, and conversations should start at different points spread over the mix.

Today each `ConversationShare` keeps a single `line_`, which starts at `thread * lines.size() / threads`. `ReplyNext` advances `line_` on every reply while it rotates `conversation_` by `step_`. With k conversations owned by a thread, a given conversation sees every k-th line of the mix. Its history is therefore not a coherent dialogue. Also, only the thread, not the conversation, sets where the lines start.

I'll replace `line_` with `next_line_`, a vector indexed by conversation. Entry i starts at `i * lines.size() / conversations.size()`, so the starts spread over the mix. `ReplyNext` reads and advances the current conversation's entry and wraps it to 0 at `lines_.size()`. The vector covers every conversation, not just this thread's share. That wastes a few entries but lets me index it directly by `conversation_`. The header comment needs rewording to match. A test should check that a conversation's successive replies use consecutive lines, that it wraps at the end, and that the starting points differ across conversations.